In the Schedule/Edit Event dialog, Save currently writes and reports an Event even when its time has already passed and it could no longer be recorded, so the schedule would simply skip it. Save should refuse such an Event, keep the dialog open and tell the user why.

Right now Save gathers the event time and the duration from the time editors and builds the file fields with MakeEventFileFields. The only case where it keeps the dialog open is when nothing could be written. An Event whose time has already passed gets saved and looks scheduled, yet the schedule will skip it at once. Before building the fields, I want to check eventTime and duration against the current time (UtcNowTicks). I'll reuse a reason function, TooLateToRecordReason, so that the rule and its wording match whatever the scheduler uses to skip files, rather than inventing a separate threshold inside the dialog.

When it returns a reason, Save writes nothing, logs a NOTE through AppendUserMessage and returns without closing. I'd rather show the reason inline than pop up a message box, so the dialog header needs a QLabel member. It is hidden by default, word-wrapped and red, and sits in the layout above the buttons. Any change to the time or the duration hides it again, since the reason has gone stale. A test should pin down that a past time gives no file, leaves the dialog open and shows the label, and that editing the time hides it.